The attribute model stores indices as the Archicad API's attribute index type. With newer API headers that type is no longer a plain integer, so the model and its JSON reading break. Code that does arithmetic, ordering comparisons, std::to_string for error messages, and range casts from JSON on those indices stops compiling or no longer makes sense. The model and the project-file reader should keep attribute indices as ordinary 32-bit numbers, and convert to and from the API's type only where records cross the API. Project files and error messages should read and behave exactly as they do now.

Today the JSON reader casts each parsed integer to API_AttributeIndex: the common index, a material's cutFill and cutMaterial, and a composite skin's buildingMaterial. It then passes the common index and a skin's buildingMaterial to FindByIndex and to std::to_string in the "is used twice" and "no building material has the index" messages. All of this assumes the index is an integer. Once the API type becomes a class with its own methods, as the IsNegative checks in the record conversion suggest, std::to_string, the lower_bound comparisons in AttributeTable, HighestIndex and NextIndex's use of numeric_limits all stop working.

I could teach every piece of model code to speak the API's class. But the model is really about numbers that come from JSON and are stored sorted. So I'm making the model's type Int32 throughout: AttributeCommon, BuildingMaterial, CompositeSkin, AttributeTable's lookups and HighestIndex, the ReadIndex helper, and Attributes::Find. Conversion then lives only at the API boundary, through a small pair of helpers in a new AttributeIndex.hpp. IndexOf goes from a number to the API type and IndexNumber goes back. PutHeader, Lookup, ToRecord and FromRecord use them. In this file the change is just the cast targets. The Integer bounds of 1 to Int32Max for the required index and 0 to Int32Max for optional references already fit Int32, so no range checks change. The messages keep the same text because std::to_string now gets an Int32.

Edge cases to keep: a zero reference still means "none" for cutFill and cutMaterial. NextIndex still returns 0 once the highest index reaches the Int32 maximum. Negative record indices are still rejected with APIERR_BADINDEX. Tests should pin down the boundary itself: a created material's header index reads back as 1 and then 2 via IndexNumber, and cutFill and cutMaterial set through the API type come back as the same numbers. The test support probably needs a helper header for those conversions.